When a repeated block's body takes an argument that none of its operations read, such as a shared bias that every iteration ignores, the planner still counts it as a boundary input of the body's search. The body request should list only the arguments the body actually reads, so that its inputs reflect real data flow.

In search_repeat, the body request is built by walking every entry in body.inputs(). Each argument gets a format, taken from carried[index] when the index falls below loop.carried_inputs, and is otherwise handled further along the loop. Nothing checks whether any operation in the body consumes that value. An invariant operand the body never touches therefore still becomes a request input, and the search probably spends effort choosing a format for it, or includes it in the total.

My plan is to first gather, in a std::set, the values that appear in the inputs of every Operation in body.operations(). Then, inside the argument loop, I skip any argument whose value is not in that set. The check applies before the carried/invariant split, so a carried argument the body ignores is skipped too. That seems right, though whether a skipped carried slot still needs a format elsewhere needs a look. The test builds a repeat with one carried input feeding a gelu and one unused invariant, and expects the region request to have exactly one input.